The preview page embeds the thumbnail address from the lookup service directly as the image source, so whatever bytes come back reach the HTML widget's image decoders unchecked. Thumbnails should load only after the picture's type has been confirmed. A response that is not a recognised picture should simply not render, rather than being handed to an arbitrary decoder.

Right now MakePreviewPage builds a small HTML body. When thumbnailUrl is non-empty, it wraps an img tag in a centred table. The src attribute is the service-supplied address passed through EscapeForHtml, which only replaces &, <, > and ". The widget therefore fetches that address with its ordinary filesystem handlers and decodes whatever comes back. To get a type check in front of decoding, I want the fetch routed through PictureFsHandler. It owns a location prefix, kPrefix, and it checks the picture's type before any decoder sees the bytes. So the src becomes the prefix plus the address, with the whole string escaped together. The prefix should need no escaping, but escaping the joined string keeps the attribute intact either way.

Checking in the page builder itself isn't possible, because the builder never sees the bytes. The handler has to be registered with the filesystem before pages load, and that registration still needs a look. Empty addresses still produce no image. A test should assert that the generated src starts with kPrefix and still escapes quotes and ampersands in the address. While I'm here I'm also reformatting the cramped switch cases in EscapeForHtml, with no change in behaviour.